The table sheet class has grown too large. Besides building and laying out its controls, it holds all of the keyboard input into the grids and all of the whole-table commands: "Målinger", "Indlæs", "Beregn", the variable expression and pasting a block of cells. These live in separate source files, but they are still one class, so every helper can reach every part of the sheet's state. That makes the input and the commands hard to follow or to test apart. They should become clearly bounded parts, while the sheet's public calls stay exactly as they are for everything that uses them.

Today TTabelArk declares IndtastTabel, StopIndtastning, GemRedigeretCelle, the four button and exit handlers, SkrivCelleblok and TabelVed as its own members. The bodies are spread over TabelArkIndtastning.cpp and TabelArkBlok.cpp. A long list of private helpers goes with them: SkrivCelle, Trin, SaetAntalMaalinger and UdregnTabel, and the input steps VisFeltEdit, TagFeltTekst, TastIFelt, FeltForladt, FeltFokusMistet, KlikIGrid and TastIGrid. Every one of them has full access to p_, ind_, k_, the grid placement and the layout. The file split gives the reader no real boundary. Nothing states what the input needs from the sheet, or what the commands need.

I want two member objects, one for keyboard input and one for the table commands. The sheet keeps its public methods as one-line inline forwarders, so callers in other files, including the controls' event wiring, need no change. Splitting into more files or into free functions would not narrow anything. Free functions taking the whole sheet would just move the same access somewhere else.

The two parts need different things, so I give them different dependencies. The input object needs only the project, the input state ind_, the control array k_ and the owned range foerste_..sidste_. It also needs the two hooks StopIndtastningI and SkrivCelleI; SkrivCelle consults SkrivCelleI before writing into the project. The command object really does drive the sheet: it calls OpsaetTabelGrid, StopIndtastning, Ejer, reaches the controls per table and uses SomTrin. It therefore takes a reference to the sheet and the project. Trin moves there, since only the commands run as undoable steps. The sheet must expose its controls by table through K(t), and Ejer must be reachable from outside.

Initialization order is the main trap. Both objects are constructed in their member declarations, so they must be declared after p_, ind_, k_, foerste_ and sidste_, and also after the two hooks. Otherwise they copy unset ints or bind to unconstructed members. The hooks are std::function values that may be assigned after construction. I have to check that the input object keeps a reference to them, not a copy, or hooks installed later will be ignored. Passing *this to the command object during construction is fine as long as the constructor only stores the reference.

TabelVed changes shape slightly. The command object does not know foerste_ and sidste_. It walks every table up to MaksTabeller and skips those for which Ejer is false. That should select the same tables as the old loop, which clamped a start below 1 up to 1; it depends on Ejer matching that range, so it needs a look. The cleanup that detaches signals and clears the grid, edit and spin-box callbacks on destruction has to survive the move, so the controls never call back into a half-destroyed sheet. I also need to check where that cleanup now lives. The file comment at the top of the sheet source should name the new parts instead of the old file split.

A test should drive the public methods on a sheet and confirm the results are unchanged. Typing and navigating cells should store and check values. Setting the measurement count larger should drop the old values. Pasting a block should update the spin box, the grid and the buttons. TabelVed should return the right table for points on each owned table and 0 when no grid is visible. A SkrivCelleI or SomTrin hook installed after construction should be used. Destroying a sheet while its controls still emit signals should not crash.